Deleting a file is supposed to send it to the desktop trash and only remove it outright when that fails. On a system whose trash has never been used, the file can instead end up in a trash folder under the current working directory. It should land in the user's real trash, even on first use.

MoveToTrash calls QFile::moveToTrash and falls back to QFile::remove. The desktop creates its trash lazily, under the generic data location in a Trash folder with files and info subfolders. When those folders are missing, Qt does not treat the home trash as usable. It falls back to a trash folder relative to the working directory, so the "trashed" file ends up somewhere the user never looks. The fix is to create Trash/files and Trash/info under QStandardPaths::GenericDataLocation with QDir().mkpath before moving. mkpath does nothing harmful if the folders already exist. If it fails, the move and the remove fallback behave as before.

I do not reimplement the trash spec myself or drop moveToTrash for a plain remove. Qt still handles name clashes and the info files, and the remove fallback stays. This path only matters where the freedesktop layout applies. On other platforms the extra folders are probably unused, but it still needs a look whether creating them is acceptable there. A test should run with an isolated data location that has no Trash folder. It should check that the file is gone from its source and shows up under Trash/files there, not under the working directory.